The dashed selection outline in PlacementView looks blurry. When the selected item's rectangle sits at fractional coordinates, the one-pixel dash smears into two faint lines instead of one sharp line. The outline should always render crisp and aligned to the pixel grid.

At present, paintEvent draws the selection with a one-point dashed pen in the accent colour, using local.adjusted(0.5, 0.5, -0.5, -0.5). The half-pixel inset only centres the stroke on a pixel when local's edges are whole numbers. The painter probably has antialiasing on from earlier drawing in this method. So when local lands on fractional positions, which placement scaling probably produces, each dash is split across two pixel rows at partial alpha. I will snap the rectangle to integers with qRound and turn antialiasing off just for the outline, so a one-pixel cosmetic pen fills exactly one pixel row.

Without antialiasing, QPainter draws an integer QRect one pixel larger than its width and height. So I subtract one from the rounded width and height. I clamp each with qMax to at least one before subtracting, so a tiny or degenerate selection never gets a negative size. A rounding-only fix that keeps antialiasing would still depend on the exact half-pixel maths, so turning antialiasing off is more robust.

The outline is the last thing drawn in this method, so the changed render hint affects nothing after it. A test should render a selection at fractional geometry and check that the outline covers single, fully coloured pixel rows.